The release library now fails a run itself, with IERR 1, when it cannot write its log completely. The discharge run still searches the message text for the log warning and forces the failure on its own. That duplicates the library's verdict and keeps a copy of its wording. The pressure hint also matches a hand-typed copy of the library's "pressure too high" text instead of the text the library publishes. Tests can already swap in a fake release entry, but the run's progress still reads the real library's simulated time. Tests therefore cannot control what the progress bar shows.

Today `CReleaseModel::Run` trims the library's message and maps the staged base name back to the scenario's. Then, if `ierr` is 0 and the text contains the "LOG FILE COULD NOT BE WRITTEN COMPLETELY" string anywhere, it sets `ierr` to 1. That keeps the old files, because `Commit` only runs when `ierr` is 0. This workaround exists for a library that reported the cut-short log with IERR 0. The fault-path tests now expect the library to return 1 itself, with the log text at the start of the message. So I drop the string scan and the `LOG_INCOMPLETE` constant and trust `ierr`. The run still stores the mapped text in `m_warning` and still refuses to commit on a nonzero `ierr`. The failure and the old files staying both come from that path. I should probably still check that no caller depends on the forced conversion for an older library build.

`PressureHint` tests `startsWith("PRESSURE TOO HIGH")`. The library's header now publishes `RELEASE_PRESSURE_TOO_HIGH_TEXT`, and `PVTLUP` refuses with that same macro. Matching the macro ties the hint to the library's wording, including its trailing period. It also means the hint cannot drift if that text is ever edited. The empty-inlets early return stays as it is.

For progress, `dischargeProgress` calls `RELTIM` directly, while the release entry already goes through an atomic pointer that tests replace. I add a matching hook: an atomic `ReleaseTimeEntry`, typed as `decltype(&RELTIM)`, with a static setter. Null restores the real function. The callback runs on the worker thread while a test may set the pointer from another thread. So I read the atomic once into a local and call that local, or `&RELTIM` when it is null, rather than loading it twice. A fake release entry can then report its own simulated seconds and held flag. Those values reach `g_bar.Shown` and `ReportToCurrentTask`. When the held flag is zero, the callback still passes -1.0 as before.

The tests need to follow. The "log cut short" cases now feed IERR 1, and the warning-behind case puts the log text first with the run's warning after it. Both should still end Failed, leave no new summary, and keep the message. The case of a library that says it with IERR 0 no longer applies. The program fixture's `TearDown` must reset the time entry as well as the release entry, so a fake clock does not leak into later tests. A test should also pin down that a replaced time entry is what the progress callback reads.